When a preview targets a host whose one agent of the requested kind is picked by id, the current code copies whatever the host record holds under that agent's "id". That value may be missing or not text, and it goes straight into the preview request. The wanted behaviour is that such a record makes the command fail clearly before any preview is requested, so a malformed target is never sent. This should match the other commands that resolve a host's agent.

Today pick_agent builds its own path segment for the host and calls api::get on "/api/v1/hosts/" plus that segment. When no version is given and exactly one agent matches the kind, it returns {"agent_id": member(agent, "id")} with no check at all. A null or numeric id would then reach the preview body unchanged. Other commands resolve agents through the shared host-agent helpers, which return a checked id; the pin command reads output::member(agent, "id") from what resolve_host_agent gives. Preview is the one place that bypasses them.

I'll fetch the host with cmds::get_host and pass the matching agent through cmds::host_agent. That helper yields the checked id or an error, and TRY_ASSIGN propagates the error, so the preview request is never made. I'd rather reuse the helper than add a local text_member check, so the error wording and rules stay the same as elsewhere. The fallback branch that returns agent_kind, agent_version and host is left as it is. The header comment needs a note that an agent without a usable id fails here. Tests should cover a single matching agent with a proper id, which still yields agent_id. They should also cover a matching agent whose id is missing or not a string, which must fail with no preview POST issued. It's probably worth checking that the host look-up still turns a bad <HOST> argument into the same usage error as the old path_segment call did.